Saving the server and friends lists overwrites the files on disk without warning, even when another program has created, changed or deleted them since the window loaded or last saved them. Saving should notice this and ask before overwriting, so outside edits aren't silently lost.

The test double for messages records each question and takes answers from a script, falling back to Cancel when the script runs out. The new save check asks again if a file changes while the question is up, so I need a way to change a file in the middle of a question. The hook runs something once, at the moment of asking, after the question is recorded and before an answer is taken. I use std::exchange to clear it before running it, so a second question asked in the same save does not run it again. A plain callback is enough here, and a scripted list of actions would be more than a single test needs.

Tests that save after touching a file outside the window now must supply an Overwrite answer. That includes the folder-in-place-of-friends-file case, where the error becomes the second message shown. Tests should pin down created, deleted and rewritten files, a Cancel that writes neither file, and a change made while asking that brings a second prompt.